When the loupe magnifies a map, the keyboard crosshair and the pick rings disappear behind it or fail to follow the magnified picture. Under a loupe they should stay visible and line up with the magnified pixels. The crosshair keeps its size, and the rings grow with the marks they surround.

Right now Crosshair is a plain QWidget child of its PictureBox. It is transparent to the mouse, has no focus, and paints itself in paintEvent at its own origin. pointAt only moves the widget and never remembers the pixel. PickRings works the same way. The loupe is a separate widget raised above the boxes that paints a magnified copy of the shown box. Child widgets of a box never enter that copy, so the overlays vanish or sit in unmagnified coordinates. I want both overlays to share a base that the loupe can ask to paint through a LoupeFrame that maps box pixels to view points. Painting into the loupe this way is better than trying to reposition the child widgets.

So Crosshair becomes a BoxOverlay. It stores at_, exposes pointed(), calls changed() from pointAt so the loupe repaints, and overrides paintThrough. The crosshair's corner comes from frame.pixelToView(at_), and its rects are not scaled by frame.zoom, so its size stays fixed. Its white arms become 3-pixel bands with a 1-pixel black core, so it still reads over magnified colours. The pointed pixel sits at the centre of the kArm arms.

PickRings instead scales its radius by frame.zoom. It needs save and restore because the painter is now shared.

MapPointer::coveredByFront has to count only PictureBox siblings, since the loupe is a sibling in front that must not count as covering the box. The Loupe must also stop being transparent to the mouse, which MapPointer::press probably relies on by calling box_->press and release.

Tests should pin down two things. The crosshair should be centred on the magnified pixel at zoom above 1. The loupe should not count as a covering box.